When Record is pressed, the take starts without any check that the setup is ready. A device that is disarmed or in a bad state, or a data directory that is nearly full, only comes to light after the take is lost. Before each take, the app should check the devices and the free space: room for a configurable number of minutes of audio at the current input format, 30 by default. Any problem should show on the status line and in the console and be noted in the take's info. A setting should let a failed check refuse the take instead of only warning.

Right now TakeTable::record goes straight from its own early returns to setting m_recording and starting the take. MainWindow::doRecord then reacts to sigRecording by starting the timers, telling the shot list and sending the record command. Nothing looks at the device list or the disk first. The table is the only place that can stop a take before it begins. So I give it an optional gate, a std::function<bool()> that record() asks just before m_recording is set. If the gate returns false, record() logs that the checks refused the take and returns. MainWindow sets the gate in connectWindow to its own prerollCheck. This keeps the table free of any knowledge of disks or settings. I prefer it to having doRecord undo a take that has already started.

prerollCheck builds an input from the device table. For each row it reads the name, the state stored under DeviceList::kStateRole, and whether the name item is checked. Rows missing either item are skipped. It adds the data directory (from m_options when present, else m_dataDirectory), the free bytes, the recorder's bytesPerSecond (0 with no recorder), and the minutes from settings. The rules themselves go in a separate PrerollCheck unit so they can be tested without a window. Free space goes through an injectable FreeSpace function, so a test can pretend the disk is full. The two new keys, devices/prerollRefuse (false) and devices/prerollMinutes (30), go with the other SettingsKeys. Per the key's comment, "or 2 GB" is the fallback when the byte rate is unknown, and PrerollCheck still needs to handle that.

When there are problems, each one goes to the console, then one line goes to the log and a notice to the status line. The wording depends on whether we refuse or warn. When we refuse, the function returns false and stores nothing. When we only warn, the problems are kept in m_prerollProblems. doRecord then appends them to the info of the take at lastRecordedTakeRow, prefixed "At Record: ", and joins with "; " if info already has text. It calls takeChanged and clears the list. prerollCheck clears the list at its start so that old problems never carry over.

Tests should pin these behaviours. A disarmed or faulted device, and too little free space, each produce a problem. With refuse off, the take starts and its info carries the notes. With refuse on, no take starts and record() logs the refusal. A clean check leaves the info unchanged.